Reading many DAT resources one after another, as `diff` does for each side, builds a fresh chain reader and a fresh, zero-filled buffer for every resource. With thousands of resources that repeated setup costs time. What I want is a way to read resources as stored in sequence that reuses both the reader and the buffer from one resource to the next. It must give exactly what `get_stored` gives for each resource: the same bytes, the same errors and the same regions marked as read.

Today `DatDatabase::read_chain` is the only path. It checks the size against the file, allocates a `std::vector<uint8_t>` of `size` (which zero-fills it), builds a local `RegionSet blocks` and a `dat_walk::ChainReader` with `kChainWindow`, and reads. Afterwards it merges `blocks` into `read_before`, even on failure. Every `get_stored` call therefore pays for a new reader and a cleared buffer. In `diff`, `Side::read` and `read_stored` go through `get_stored`/`get_file` by id for each item.

I plan to split `read_chain` in two. The new overload takes a caller's `ChainReader` and an output vector. It grows the vector only when it is too small and overwrites the contents without clearing them, then returns a span over the first `size` bytes. The old overload becomes a thin wrapper around it. A `DatStoredReader` class, declared as a friend so it can reach that private overload, holds one reader and one buffer and hands out a span that stays valid until the next read. This needs `ChainReader::read` to take `read_before` directly and record the blocks it has read, rather than working through a scratch set. `ChainPieces` now passes `nullptr` plus a flag saying whether this is the last part, so the `dat_walk` side has to change with it. `diff` keeps one stored reader per side, created lazily, and looks entries up by index through `Item::at` instead of by id.

The edge cases are size 0 giving an empty span, sizes larger than the file being refused before any growth, and a buffer that keeps stale bytes past `size`. The test should compare the new reader against `get_stored` over forward and backward order, with and without `read_before`. It should cover shared chains, looping chains and offsets past the end of the file, and it should check the bytes, the error chains and the regions marked as read.